When a splice lies a few pulse lengths after a reflective connector, the event finder swallows it into the connector's event, so the splice gets no loss of its own. A weaker reflection ahead of a stronger one is likewise always folded into it, even when the two are far enough apart to be told apart. Meanwhile, leftovers of a reflection's tail can show up as events of their own. Each separable feature should be reported and measured on its own, and a reflection's tail should add nothing. Otherwise link reports miss splices and misplace losses, for example just past a launch cord's far connector.

In `CEventFinder::Find`, a group that passes the reflection test becomes one reflective candidate. The code walks back from the peak to the leading edge `j`. If a weaker reflection stands above `max(threshold, kCloseReflection * height)` before it, with the trace falling below half its height in between, the code always moves `j` to that reflection's lead and sets `merged`. The candidate is then closed with its `settled` point. Any step the group holds after that point, such as a splice just past the connector's dead zone, is absorbed. Also, nothing stops a later group whose peak still lies before the previous reflection's `settled` from being judged on its own, so a reflection's tail can yield a spurious event.

I handle the tail first. If the last found candidate is reflective and the new peak lies before its `settled`, I push that `settled` out to `Settled(peak)` and skip the group. For the weaker reflection, I reuse the separation the code already has, `join`. When `j - top > join`, I push a separate reflective candidate with start at `lead`, peak at `top`, its height, and a `settled` capped at `j` so it cannot overlap the strong one. Only closer pairs keep the old merge. I considered widening the merge window instead, but that still loses the second event.

For steps after the reflection, I scan `centres` within `c0..c1`. I keep only those whose start, the centre less half a pulse, is at or past `candidate.settled + m_nGap`, and I take the strongest by `|Step(c, m_nLength, m_nGap)|`. If one exists, I push the reflective candidate and replace it with a non-reflective one: peak at that centre, start half a pulse earlier, settled at `min(m_nCount, c1 + m_nGap)`. The rest of the loop is then expected to push it like any other candidate. That needs checking. The finder may now report a false splice, and the plan is for the analysis to drop it when the lines beside it show no loss, so that side probably needs work.

Measurement has to follow. The section between a connector and a nearby splice is short, so its slope should come from a long neighbouring section when its own slope agrees within noise. A short section must not make the event unusable. The test should render a launch cord with a connector at the origin, a second connector, a splice six pulse lengths later, and an end. It should expect exactly four events, the splice's 0.3 dB recovered, and the end-to-end loss including the origin connector.